A report that serves as its own record reads its entries once, the first time it is asked, and then trusts that snapshot for the rest of the run. If another writer adds entries, or someone empties or removes the file in between, the record's answers about what the report holds are stale. Each save also reads and parses the whole report again, even when nothing has touched it. The record should reread the file only when it is no longer the file this run last read or wrote. The check's final restore step should go through the same record, so an unchanged report is not read again.

Today `ReportRecord` keeps a `std::optional<std::set<std::string>> held_`. `holds` fills it from `report_entry_keys` on first use and never reads again. `append` inserts the keys of whatever it passed to `append_new_entries`. Nothing tells the set that the file changed underneath it, so a finding another writer already saved looks new, and an entry lost to an emptied file still looks held. Meanwhile `append_new_entries` opens and parses the report on every call, and `CheckSession::check` builds its own entries and calls it directly to restore lost entries. That means one more full read at the end of every check whose findings were all saved.

The platform side now offers `KnownReport`: the file's identity, size and modification time, its parsed package, and the keys it holds. `append_new_entries` takes a pointer to it, uses it instead of reading while the file is unchanged, and keeps it current with what it writes. I replace `held_` with a `KnownReport known_`. In `holds` I call `known_.refresh` and then `known_.holds`. I ignore a refresh failure: an unreadable report holds nothing as far as this run knows, and the next write reports why. A single private `write` does the folder creation and the append, passes `&known_`, and returns how many entries it wrote. `append` wraps it as an `Outcome`. A new `restore` override on `Report` returns the count, and the base version returns zero for reports appended to blindly. The check then hands its findings to `report->restore` and uses the count for `rewritten`.

Edge cases: an empty findings list writes nothing and reports zero. The state belongs to one writer and must not be shared between threads. A test should save, let another record save the same finding or a different one, and also empty or remove the file in between. It then checks that after the second save every finding appears exactly once, and that `holds` reflects what the other writer did.